The retrying open takes its timeout in hundredths of a second, so Timeout=20 should mean 200 ms. Nothing checks that the unit is honoured. An opener that read the value as milliseconds would give up ten times too soon, and the existing contested-open test would not notice. I want a test that fails if the timeout is read in the wrong unit or the opener stops before its time is up. It must not fail on a slow machine.

OpenSucceedsOnceTheHolderLetsGo only shows that a contested open succeeds once the holder releases. It does not pin down how long the opener is willing to wait. I plan a test that runs a holder child with the file exclusive. A relocated_helper is configured with timeout 20; the second argument, 2, is probably the retry spacing and needs a look. The opener runs on a thread and signals through the started file when it begins retrying. I then sleep about 80 ms and tell the holder to release. Eighty milliseconds is well past 20 ms but well inside 200 ms. An opener that read 20 as milliseconds will already have given up, and it cannot recover because it stops trying once its time is up. A correct opener should report form "contested" and status 00000000. The sleep needs <chrono>.

The awkward case is a loaded machine where the release lands after 200 ms. A correct opener then legitimately times out, and the test must not call that a failure. So if the status is not success, I require it to be db010001 and the reported elapsed time to be at least 180. That lower bound is 200 ms less a coarse clock tick. It still catches an opener that quits early, whatever the cause. I check the signal, the exit code and the holder's exit as in the neighbouring tests. I join the thread before asserting, so a failure cannot leave it running.